The browser tests check that an allowed page can drive the agent, but nothing checks what happens when a page from an origin the agent refuses tries its luck. Such a page might try to create objects, or to call, read, download into a folder, run a program on, or release an object another allowed page made, if it learns that object's id. It might use its own script calls or requests the browser sends without a preflight. We want a test showing that none of this gets anything done, that the other page's object survives untouched, and that the agent logs every refusal.

The browser fixture already runs a refused origin next to the allowed one and exposes `RunPage`, `PageUrl`, `AgentLog` and `CountLines`, so the new case fits next to the upload/download test. I make the victim object directly over HTTP with the allowed `Origin` header, with `httplib::Client` against `agentPort_`, parse its id, and hand it to the hostile page in the query string. The page also gets a target folder under `dir_` to aim a download at and a path to try to run. I count the "pellor-agent: created " lines in the log first, so the later check compares against a baseline and not against zero.

The page reports three groups: "sync" (the page script's synchronous path), "async", and "blind" (no-cors posts and a beacon). For sync, create must carry an error and no send may follow. For async, create must not be "made" and no execute may follow. For blind, every attempt (create, send, download, execute, read, release) can only report "opaque", because a no-cors response is unreadable. So the page alone cannot prove the agent refused anything, and the agent's log has to. I still need to write this test page so it records results under exactly these keys. I also need to check how the agent phrases its refusals. I expect lines like "refused POST /objects/<id>/call: origin <origin>", plus one for the OPTIONS preflight, and the test searches for those strings. If the wording differs, either the log or the test has to be adjusted.

The edge cases that matter are the ones where no preflight stands in the way. A beacon or a no-cors post reaches the agent with the refused origin attached, so the check must happen on the actual request and not only on OPTIONS. That is why I assert refusals for call, get and release on the victim's id and not only on `/objects`. The download target must still be empty afterwards, and the created-line count must not move.

Finally, the victim must be alive and unchanged. I read `orvresult` with the allowed origin and expect `{"value":""}`, which means no library operation has set a result yet. Then I release it and expect 204. That last step also proves the hostile page's release request did not take effect.